A restart can change how long a message or broadcast lives, in two ways. A short broadcast placed late in a wall-clock second and restored soon after can end early, both in the broadcast list and in a box's copy. Files written by an earlier version, which carry no "Expiry", are timed from the moment the hub next starts, so the time the hub was down is not counted against them. A restart should never shorten a message's life. Old files should end at their last write time plus the "TimeoutTicks" they had left then, for waiting, held and broadcast messages alike.

Each stored message text now keeps the wall-clock second it ends by, under "Expiry". On restore the remaining time is taken from that second. Files from an earlier version have no "Expiry". They only carry "TimeoutTicks", the milliseconds left when the file was written. Today such a file gets a fresh end at its first start, equal to the time it has left then. The daemon test's old name, "ABroadcastStoredWithoutAnEndGetsOneAtItsFirstStart", says exactly that. The effect is that every second between the last write and the restart is given back to the message.

The early ending comes from reducing the end to whole seconds. If the stored end is the placement second plus the timeout, the sub-second part is dropped. A broadcast placed at x.840 s with 3 s to live would then be stored as ending at x+3, although it really ends at x+3.840. Restored at x+1.500 s, it would have only 1.5 s left instead of 2.34 s. The end has to be rounded up to the next second. The message then may live up to a second longer, but never shorter. I prefer that to storing milliseconds, because it keeps the "Expiry" format the other stored texts already use.

For files without an end, the best evidence of when "TimeoutTicks" was true is the file's last modification time. The end is that mtime in seconds plus the stored ticks. I don't want to use the time the hub first placed the message. The ticks describe the moment of writing, and a later rewrite (a message moving from unsent to unconfirmed, say) resets both. A file written at x+5 with 50 s left, read at x+20, should therefore have exactly 35 s. This must hold for a plain waiting message, a held message in a box's unconfirmed set, the broadcast itself, and a box's copy of the broadcast. It has to be fixed wherever a message is loaded from disk, not only in the broadcast list.

There is an edge case with copies. A box's copy of a broadcast may be a second name (hard link) of the broadcast's file, so writing one also touches the other. In the test I strip "Expiry" and rewrite the broadcast's file first, then the copy, and set both times with utimensat after each write. That way the shared inode's mtime ends at the chosen second whichever name was written last. Messages with no timeout must keep storing no "Expiry" at all.

The new tests need fcntl.h and sys/stat.h for utimensat, plus list and sstream for extracting and for filtering lines. The clocks are replaced through platform::setTickSource, setWallClockMsSource and setUnixTimeSource, with scope guards that restore the real sources afterwards.

The first test pins the rounding. It places the broadcast at x.840 with a 3 s timeout, advances both ticks and the wall clock by 660 ms, and rebuilds the hub. It then checks that the listed broadcast and amy's copy each have at least 2340 ms and less than 3340 ms left. The second test freezes ticks, holds the unix clock, and makes the held message 42 unconfirmed for bob by extracting it and calling markReceived. It then strips "Expiry" from the four files, dates them to x+5, restarts at x+20, and expects exactly 35000 ms on each. The daemon test's wording should change to say the broadcast ends by when its file was written.